Today a file can only be replaced atomically when its full contents are already sitting in one buffer. Writers that produce output piece by piece, like an image encoder writing straight to a descriptor, must first collect everything in memory, which costs a lot on large pages. I want those writers to stream into the same temporary-then-rename replacement. A failed write should still leave the target untouched and no temporary file behind.

Right now ReplaceFile takes a span and hands it to WriteAndClose. That helper loops over write, retries on EINTR, records the first other errno, closes the descriptor, and returns the error number. ReplaceFile then renames the temporary file only if the error is zero. Because the whole job takes a span, a caller with streamed output has to build the complete buffer first. I'll add an overload that takes a std::function receiving the descriptor, and turn the span version into a thin wrapper around it. The byte loop becomes WriteAll, which throws ImagingError with ErrorText("cannot write", errno) instead of returning a code. Throwing makes sense here because the callback can come from anywhere and might throw on its own, so both paths have to end the same way.

The central edge case is a throw from inside the callback. In that case I close fd, unlink the temporary, and rethrow, so no half-written file is left behind and path is never touched. Once the callback returns normally, close is checked separately and its errno goes into the existing error path ahead of rename. The rest of the error handling after rename, probably where it unlinks and throws, still needs a look to confirm it behaves the same way. The header needs the new overload and <functional>. Tests should cover four things: a callback that throws leaves the original file intact and no temporary in the folder; a callback writing in several chunks yields the concatenated contents; the span overload still replaces a file; and an empty span still produces an empty file.